Several places across the Windows code free the security descriptors that the system allocates, and close the registry keys they open, each in its own way. Some use a juce::ScopeGuard, some use a small local struct, and some call LocalFree inline. Each spot has to remember the cleanup by hand. The wanted outcome is one consistent owner for this system-allocated memory and these keys, so that cleanup cannot be forgotten or done differently from place to place.

Here the code gets the owner of a handle with GetSecurityInfo into a raw PSECURITY_DESCRIPTOR, then builds a juce::ScopeGuard that calls LocalFree on it. The guard only exists once the call has succeeded. Other files repeat this pattern. The Descriptor struct frees in its destructor. The private-namespace code calls LocalFree by hand, and the session-manager Key struct closes the HKEY itself. I want a LocalMemory template in the windows helpers, next to Handle. It frees in its destructor, refuses copies, and has receive() hand out the address for the allocating call. I'm choosing this over keeping ScopeGuard because the owner then exists before the call runs, so no step is left to add afterwards.

The owner SID points into the descriptor, so the descriptor has to outlive every use of owner in the loop over TokenUser and TokenOwner. Declaring it at function scope keeps it alive that long. If the call fails, the pointer stays null and the destructor skips the free. Tests should check that owner comparisons still behave as before.